A write description can bind a value whose parameter its statement text never names, for example when a column's own line misspells it. The start-up check misses this, so the mistake only shows up when the write runs. The check should reject such descriptions at start-up and name the column.

Today CheckDescription only checks the shape of each spelling: a line that must carry {c} or {v} has to contain it. It never checks that every column's bound value actually appears in the statement that InsertLines or UpdateLines produces. I plan to join those lines into one text and search it for ValueText of each column. Updates read the update lines and inserts read the insert lines; an upsert checks both branches. For each branch I skip the columns that InBranch excludes, so a column that only belongs to the other branch does not trip the check. A plain substring search is enough here and is much lighter than parsing SQL. It can probably pass falsely when one parameter's text is a prefix of another's, and that is worth a look.

Since the start-up check now reads InsertLines and UpdateLines, their header comment should say that. NowText probably has no callers left, which I still need to confirm, so its declaration and definition go. Tests should pin three things: a misspelled parameter throws an error naming both the value and the column; an upsert column that lives in one branch passes; and the existing descriptions still load.